The PulseAudio test server has its own "could not start" exception. It only relabels the shared one, so it adds nothing. Tests that skip when no sound server is available should catch one kind of failure for every server, PulseAudio or PipeWire. The header's documentation should name what is really thrown.

Today the PulseServer header declares PulseUnavailable, a subclass of ServerUnavailable that only inherits its constructors. The constructor and restart() are documented as throwing it. The PipeWire server already throws ServerUnavailable directly, and the shared helpers (ReadTail, the new CountLinesWith, SoundServer::pactl) are growing. A server-specific subclass makes the two servers look different where they are not. Keeping it would mean callers either catch the base anyway or keep a special case for Pulse. So I remove the class and rewrite both doc comments to say ServerUnavailable.

What else has to change: the PulseServer implementation probably throws PulseUnavailable in several places, and those throws need to become ServerUnavailable. Any test or fixture that catches PulseUnavailable by name must switch to the base, or it will no longer compile. I still need to search for those. A test should pin down that a PulseServer that cannot start still produces a skip rather than a failure, through the same catch as PipeWire.